When a page runs an endless animation, such as an element moved on every frame through its style, the renderer never sees the page as settled. It waits out the full time-out before reading the page. Pages whose only ongoing changes are style animations should be treated as quiet and read promptly.

Today the settle script attaches a MutationObserver to the document that watches child lists, attributes and character data across the whole subtree, and it calls touch on every batch of records. A requestAnimationFrame loop that writes element.style.left on each frame therefore calls touch about once a frame, so the page never goes quiet and only the time-out ends the wait. The content we extract does not depend on inline style. I want to ignore mutations whose type is attributes and whose attributeName is style, and call touch as soon as any other record appears in a batch. Dropping attributes from the observe options would also ignore real content changes made through attributes like src or href. Keeping the full options and filtering inside the callback is narrower. A batch that mixes style changes with DOM changes still counts as activity.

One edge case is a page that reveals content only by toggling style, for example display. It would now look quiet sooner. I accept that, because the loading and readyState checks still apply. Changes to class attributes still count as activity, so class-driven animations are not covered by this. A test should serve an article with a perpetual rAF style animation and a generous time-out. It should check that the page is collected well before that time-out and that the body text is present.